The screen size is defined more than once. Layout code and its tests use one pair of width/height constants, while the drawing code, the scene fuzzer and the compose benchmark use a separate pair that comes with the image header. If the two pairs ever disagree, the layout tests would check hotspots against a screen the renderer does not draw. There should be a single platform-level definition of the screen format that every component and test reads. The layout tests should also stop pulling in layouts they no longer need, and follow the project's current formatting.

The layout tests check two things about the hotspot tables. First, a point resolves to the first area in list order that holds it, with edges included. Second, every area lies on screen. The on-screen check in `ExpectOnScreen` requires a non-negative left and top, `rc.right` strictly below `LAYOUT_SCREEN_WIDTH` and `rc.bottom` at or below `LAYOUT_SCREEN_HEIGHT`. Those constants belong to the layout side. The surface code in `SurfaceFromBuffer`, the scene fuzzer and the compose benchmark instead size everything from `MRV_SCREEN_WIDTH` and `MRV_SCREEN_HEIGHT`, which come in through the image header. Two names for the same dimensions can drift apart, and nothing would catch it.

The fix I want is a single home for the screen dimensions that belongs to neither layout nor images: a platform header, `platform/ScreenFormat.h`, exposing `Platform::kScreenWidth` and `Platform::kScreenHeight`. Every user includes it and reads those names. I don't want to keep one of the existing pairs and have the other side include its header. Pointing the drawing code at a layout header, or the layout tests at the image header, would tie unrelated modules together only to get two integers. The image header is also moving from `assets/` to `graphics/` in the same pass, which is another reason not to hang the screen size on it. Once the constants live in the platform header, the layout tests swap to the new names and include it. The comparisons stay as they are: strict less-than for the right edge, less-or-equal for the bottom. I am only renaming the bound, not changing what it means.

In this file, `SingleAreasHoldTheirCorners` is the only test that needs `SplashLayout.h` and `SignInLayout.h`. It checks that the splash button and the two sign-in areas hold specific corner points, and that x = 621 falls outside the button. The content-pictures test already includes both layouts and goes over `SplashLayout::rcButton`, `SignInLayout::rcFarewell` and `SignInLayout::rcContinue` as highlights. So I plan to drop this test and the two includes, leaving this file to cover the wall, makeover and avenue tables. Before dropping it I still need to confirm the highlight checks really pin those rectangles down. If they don't, the exact corner values lose their guard, and the test should move rather than vanish.

I am also reflowing the file to the project's current formatter settings. The wall hotspot list and the glasses-overlap expression get wrapped, and the trailing comments in the case table sit one space after the code instead of being column-aligned. This changes no behaviour. The other touched files get the same reformatting, so the whole tree stays consistent under the formatter.

Some things need checking. Every remaining use of `LAYOUT_SCREEN_*` and `MRV_SCREEN_*` in the project has to move, or the old definitions have to stay until it does. I also need to confirm that the new constants equal the old values, or the on-screen test changes meaning without anyone noticing. The `LayoutRect` bound uses strict less-than on `right`. That fits an inclusive right edge, because hit testing includes edges. The type the constants get should compare cleanly with the `int` fields, and with the `LONG` used in `std::min<LONG>` in the surface code.

As for tests, the existing ones should pass unchanged in meaning. The first-hit cases still hold, including the point at row 336 that misses the right arrow area, which is only 18 rows high. Wall areas still don't overlap, and every glasses area still touches another in its pair. The essential property is that every area is bounded by the same screen size the renderer uses. That now holds by construction, because both sides read one constant.